The logbook export link test and the journal export link test each build, by hand, the list of stamped file names an export might write over the coming seconds. Those copies can drift apart. One shared way to get those names is wanted, so both tests plant the same spread of names.

Today the logbook test takes the UTC time once and loops from one second before it to twenty seconds after. It formats the stamp as "yyyyMMdd_hhmmss" and appends a track_ and a logbook_ name under selka_export for each stamp. The journal export test repeats the same loop with its own names. The hostile-medium support header already serves both tests, so I am adding a helper there. It takes a list of patterns with %1 for the stamp, a date format and a number of seconds that defaults to 20. It keeps the same range, -1 through that count inclusive, and the same currentDateTimeUtc base. That header then has to include QDateTime.

I pass the patterns instead of a fixed prefix list so the subfolder (selka_export/) stays part of the name. Each pattern expands with QString::arg. That is fine because the stamp holds only digits and an underscore. The plant call and the check that nothing outside is written stay as they are. The test should still pin down that the export's files end up under free names, whichever second the export runs in.